The job outcome unit test pulls in the private CUPS test fixture only to get the Deadline type and its patience constant. It should stand on its own, so that it neither builds nor depends on the fixture's printing machinery.

The test includes the CUPS fixture header. Through it, the test gets the Deadline class and the kPatient constant, and its two deadline cases use both. That fixture is turning into a header with inline helpers: documentWithLine, submitLine, follow and checkError. Those helpers bring in QTest, PdfSurface and the printer system. A pure logic test about outcomes and a deadline should not pick all of that up by including it. So I include printers/deadline.h directly. Another test that still uses the fixture can drop its own privatecups.h include, because the fixture header already includes it.

Without the fixture, kPatient is no longer in reach, and I give both deadlines a literal 30000. The exact budget probably does not matter here, because both cases call giveUp() themselves rather than wait for time to run out. The test must still check both orders. After giveUp(), noteDocumentSent() fails and documentSent() stays false. Once the document is sent, a later giveUp() leaves documentSent() true and passed() true.